Trailing comments in the headless view's header, and across the project, are spaced inconsistently: some have three spaces before the //, some two, and some are column-aligned by hand. The sources should follow one uniform comment style so that reformatting causes no churn and reviews show only real changes.

In this header two trailing comments sit three spaces after their code: the one on the list accessor, which explains that it returns a list or combo box's rows or nullptr for other controls, and the one on ownRows, which holds a combo box's template items until one is bound. Elsewhere comments use three spaces, two spaces or hand-made columns, so any run of an automatic formatter rewrites them. Likely the project is adopting a formatter whose rule is two spaces before a trailing comment, with consecutive comments aligned. The fix is to bring every file to that output rather than hand-tune this one, because only then does the formatter leave the tree alone.

The work is whitespace only. The declarations and the comment text stay exactly as they are. The same pass touches the control-template enums and structs, bindList, and the simulation header. In the simulation header it also breaks the long inProgress accessor across several lines. Nothing needs a new test. The check is that the build is unchanged and that running the formatter again produces no edits.